Several UI test fixtures have to give a seeded product a barcode. Today each one writes the same inline store update to do it, and one fixture keeps its own private copy of the logic. Setting a product's barcode should be a single shared step that any test fixture can use, next to the existing product and stock seeding.

In this fixture's setup, after the milk, bournvita and rice products are added, milk gets its barcode through an inline store.sync lambda. The lambda builds a ProductsCompanion, sets barcode and calls updateById with the id "milk". Another test fixture already has a protected setBarcode helper that does exactly this, but it is private to that fixture, so the code is duplicated. The shared base fixture already offers addProduct and changeStock, so a public setBarcode belongs there too. The lambda captures by value, so productId and barcode are copied into it.

I'll move the helper into the base, delete the copy in the other fixture, and have this setup call setBarcode with "milk" and "5901234123457". Behaviour should not change: the same companion update runs inside store.sync. Any other fixture that still inlines this update probably needs a look. No new test is needed. The existing barcode and scanning tests should still pass, which shows the shared helper writes the barcode the same way.